The record editor's text boxes have no accessible names. A screen reader announces each one only as an unnamed edit field, so a blind user cannot tell which field they are typing into. Each box should be announced by its caption, without the trailing colon. Keyboard focus should also follow from the caption as expected.

In the RecordEditorWindow constructor, each field gets a caption label from toolkit::makeLabel and then a QLineEdit. The return value of makeLabel is thrown away, so nothing ties the label to its box. The box gets an objectName, a geometry and a max length, but no accessible name. I will keep the returned QLabel and make the box its buddy. That gives mnemonic focus and the relation a screen reader can use. I will also set the box's accessible name from the label's text so the name is present no matter what the platform bridge does with buddies. I take the name from label->text() and not from field.caption directly. Probably makeLabel processes the caption, and the label's text is what is actually shown. I strip colons and trim whitespace. An ampersand mnemonic, if a caption has one, would remain in the name, and that still needs a look.

The grid in the table window needs a name too, so I will give it the window title. The accessibility test currently skips when a window's menu action is disabled. That skip should become a failure so greyed entries can't hide unnamed controls. The test should check that every edit box reports a non-empty name with no colon in it.